The command-line test compares the exported CSV file byte for byte with the table formatter's output. Any change to the CSV text format then breaks a test about the command line. That test should check what the commands do, and leave the exact CSV layout to the table tests.

Right now the CLI test reads back a.kpk, a.kpb, a.bin and a.csv and compares each against the expected contents. For the CSV it calls TelefonbuchAlsTabelle on the phonebook taken from geräteabbild(), which is the only reason this file includes Telefonbuchtabelle.h. That ties the CLI test to the formatter's exact bytes, line endings included. The table tests, which parse CSV samples, are already being reworked at the same time, and they are the right place to pin the format. Updating the expected string here as well would only repeat that coverage in a second place.

So I drop the a.csv content check and the include. Before that I still need to confirm nothing else in this file uses declarations from that header. The CLI test keeps asserting that "speichern --csv a.csv" returns status 0. The lines after it probably compare the device image afterward, which would keep the CSV round trip covered without fixing its exact text. The checks on the .kpk, .kpb and .bin files stay as they are.